A list loaded one field per line (LOAD(NN)) loses its last record's trailing empty fields. Today every empty line at the end of the pasted list is dropped before the table is filled. If the last record ends in empty fields, those empty lines are its fields, so the record comes out short and its count is off.

The wanted behaviour: in one-per-line loading, keep as many trailing empty lines as the last record needs to reach twelve fields, when the list has that many. Side-by-side loading (LOAD(IE)) should keep dropping them, because its records each sit on their own line.

At the moment `fillTable` takes only the text. It passes that text to `withoutTrailingEmptyLines`, which strips every trailing CR or CR LF line end. That takes away all the empty lines at the end and the line end of the last non-empty line with them. For side-by-side lists this is correct. For one field per line it is not: if a record's tenth, eleventh and twelfth fields are blank, those blank lines are exactly what gets stripped. The fill needs to know the list's shape, so `ListShape` has to be declared before `TableFill` and then passed into `fillTable` and `loadThroughScratchFile`. The tests, the fuzz target and `checkFill` all need the new argument.

I still strip the same way first, but now I count the line ends I take off. Every one except the last closes an empty line. Next I count the lines that remain: CRs plus one. From that I work out how many fields the last record is short of twelve. If that number is zero, or more than the empty lines available, I keep the plain stripped text. That way empty lines never make up a record the list didn't really end with. Otherwise I go back to the full text and remove only the surplus line ends, so the needed empty lines keep their line ends. Several cases return the stripped text early and unchanged: the side-by-side shape, a text that is empty after stripping, and fewer than two line ends. I'm not replacing the loop with a simpler "keep everything" rule, because trailing blank lines beyond what the last record needs must still open no record.

The tests should pin down a few things. The existing data rows must give the same result for both shapes. Then they need one-per-line cases with trailing empty lines that exactly fill, partly fill and overfill the last record, each compared with the side-by-side field count for the same lines.